Step explanations for chains and forcing nets read poorly today. A forcing chain repeats one line per peer, as in "r9c2 is 3, so r9c1 is not 3" and then the same for r9c9. A nested net squeezes all of its reasoning into one long parenthesis. Each step's one-sentence summary is meant to let a player see why the step works at a glance. For long steps it often shows only the headline and a clipped list of removals, and it leaves out the deciding part. I want summaries that say why in one sentence, stay within the summary length limit, and show clearly how much was left out.

Today finishStep sets the summary to the full text when it is short. Otherwise it uses "<headline>, so <result>", with resultText cutting the eliminations to fit and ending with " and N more". The summary can also add a chain's two ends, through chainEnds, when the chain starts from its first node being false and ends concluding its last node true. For a contradiction net the reason, meaning the assumption and the contradiction it ends in, is what decides the step. It is also what a cut summary drops. A loop gets no "why" at all. In the net text each removal caused by a placement is its own line. That is why the expected output for r9c2 has two separate lines for r9c1 and r9c9. Nested nets go through nestedNote, which joins the inner lines with "; " inside one parenthesis.

I'll give each kind of step the reason that decides it. A contradiction net becomes "If r9c2 is 3, then 2 has no place left in row 1, so r9c2 is not 3." A chain keeps its two ends, as in "r1c1 is 1 or r4c8 is 1". A continuous nice loop names its cells: "a loop through r1c1, r4c1, r4c5 and r1c5". Short steps such as a Hidden Pair keep the text as it is, and fish keep headline plus result.

The cut-off marker becomes ", and N more". After a list that itself ends in "and", that reads better. I considered shortening the net text itself instead. Grouping the lines a placement produces into one clause is cleaner, and that is the job of peerRemovalsText. It gives "r2c5 is not 7 or 8; r1c5 and r3c5 are not 5". It switches between "is not" for one peer and "are not" for several, and it leaves out whichever half is empty.

Nested nets stop inlining their lines. Their lines go before the removal they prove, under an "inside: if rXcY were V:" header from insideHeader, and are indented by kInsideIndent once per depth of nesting. The removal then follows at the outer depth, with the short nestedNote " (if it were V, then CONTRADICTION)".

Edge cases need care. A placement may remove only other values from its own cell, or only peers. A result may not fit even with one elimination shown; resultText still keeps at least one in that case. Nested blocks must close at the right indent.

For tests, I'll update the ForcingChainContradiction expectation to the grouped wording. I'll also add a summary test covering Hidden Pair, Swordfish, XY-Chain, Continuous Nice Loop (cut to ", and 17 more") and the contradiction net, and each summary must fit the length limit. The logic-path tests probably need two more checks: that every step's summary fits over whole solve paths, and that on a hard grid each nested block is indented one level deeper than its header and closes at the outer depth with the matching "is not V (if it were V, then" line.